The curses screen keeps its own private copies of ideas the rest of the program already has. It has its own table of platform virtual-key codes, two separate modifier-key structs (one with a "known" flag standing in for "not recorded"), its own pixel rectangle type and its own pane-rows struct. Code that talks to the screen has to translate between these and the shared equivalents, and the duplicated key codes can drift apart. The screen and its tests should use the project's shared key codes, modifier type, rectangle and pane types, with key translation behaving exactly as it does today.

Right now the screen header declares a curses_vk namespace with Back, Tab, Return, Control, Escape, Prior, Next, End, Home, the arrows, Insert, Delete, F1 and F12 in the platform's numbering. It also declares KeyModifierState, which has known, ctrl, shift and alt, and KeyDownState, which has only ctrl and alt. It declares ScreenPane with top and rows, and it uses ScreenRect for every pixel area. translate_key_down takes a KeyDownState. The key queue stores a KeyModifierState per entry, and the Win32 port builds one through a local heldNow() helper that sets known to true.

The problem is duplication. The same key codes and modifier ideas exist in shared form, so the screen should use those instead of its own copies. The known flag is an optional value written by hand. Where the modifiers were never recorded, std::optional<ModifierKeys> says that directly. So enqueue_key, key_modifiers() and queue_modifiers switch to the optional, and forget_key_modifiers() resetting to {} still means "not recorded". Pane geometry returns PaneRows from its own header. Pixel areas become PixelRect throughout: paint, invalidate, fill and drawCell, plus the intersect and fillClipped helpers. I could keep aliases for the old names to make the move smaller. That would leave two vocabularies alive, so I rename fully instead.

In translate_key_down I switch on the vk::k* constants from text/virtual_keys.h, and I rename the parameter to virtual_key so it does not shadow the vk namespace. The Ctrl-letter branches currently test the raw numbers 97 to 122 and 65 to 90. I write those as the character ranges 'a' to 'z' and 'A' to 'Z', subtracting 'a' - 1 or 'A' - 1, which gives the same results. The bracket checks compare against '[' and the OEM open-bracket code, and against the matching close-bracket code. The old code used 219 and 221 there. I need to confirm that the shared constants have those exact values, or the tests that pass 219 and 221 directly will catch it. The function-key branch still depends on F1 through F12 being contiguous, so I check that vk::kF12 minus vk::kF1 is 11 as before.

Two behaviours must not move. Control alone returns curses_key::None. Ctrl+Alt with a letter or bracket returns None so that AltGr keeps typing characters. Both stay as they are. Designated initializers such as {.ctrl = true, .alt = false} only compile if ModifierKeys declares ctrl before alt, so I check its field order. It probably also has shift, which the Win32 side fills from the live keyboard.

Other code has to follow. The Win32 port loses heldNow() and needs another way to build the optional modifiers. The fake window and fake canvas in curses_fakes.h must store and override with PixelRect. Any caller that reads key_modifiers().known must now test whether the optional has a value. I still need to look through the project for remaining uses of ScreenPane, KeyDownState and curses_vk.

The tests keep every numeric expectation and only change how they name things. whole() and the invalidated-rect check use PixelRect. The Ctrl test builds a ModifierKeys and checks that vk::kControl gives -1. The special-keys test drops the using-directive and spells each vk::k* constant out, still expecting 8, 9, 13 and 27, then 4096 to 4105 for navigation and editing, 4106 for F1, and 4117 for Ctrl+F12. The raw 219, 221, 93 and 97 cases stay as literals on purpose, so they tie the shared constants to the old numbers.